After a download finishes, the downloader checks the MD5 checksum by reading the whole destination file back from disk. For large installers this second full pass adds noticeable time and disk I/O before the result is known. The checksum should be computed while the data is written, covering the part already on disk first when a download is resumed. Reading the finished file again should only happen when that running digest cannot be trusted to describe the file. Callers should also be able to tell which of the two ways produced the checksum.

Today Transfer creates the destination if it is missing, opens it as an fstream with a 1 MB buffer and seeks to the resume offset. ReadBody streams the body into that file, and the file is closed at the end. If the server ignores the range, the stream is closed and reopened with truncation, and the download starts from zero. Verify later calls Md5OfFile on the destination, which reads every byte of the finished file again. That read-back is the cost I want to remove.

My plan is to write through a hashing file writer from FileTools, wrapped in a std::ostream so that ReadBody keeps its signature. I give it the path, the offset, whether to truncate, and whether to hash. Hashing is only needed when data.checksum is not empty. On a resume, the writer has to take in the kept prefix up to the offset before the new bytes. The offset already sits before the re-fetched tail, so a damaged end is overwritten rather than hashed. When the range is refused, I drop the stream and the writer and build new ones at offset 0 with truncation, so the digest starts over along with the file. After the body, I close the stream and call Finish, which returns a digest into _streamed. If the task status is no longer Downloading (a stop or a failure), I call Abandon first. Nothing will verify such a file, and Stop() should not wait on hashing.

In Verify, I use the streamed MD5 only if _streamed.Describes(destination) holds, meaning the file is still exactly what was written. Otherwise I fall back to Md5OfFile. A new ChecksumStreamed() accessor tells the caller which path was taken. Reading the file back stays as the correct fallback rather than being removed. I considered hashing in Verify incrementally or caching by path. Tying the digest to the writer is simpler, and the describes-check covers the cases where the file changed under us.

The writer may buffer or finish work after the body ends. That opens a problem: a caller polling GetStatus could see Stopped or Completed while the last bytes are not yet on disk. It could then read a short FileSize, which is exactly what a stop-then-resume would do. So while a transfer's file is open, SetStatus records the outcome in _heldStatus instead of publishing it, and TaskStatus reads the held value. A small RAII guard is declared before the writer and stream. It is destroyed after them, so it publishes the held status only once the file is closed. The guard has to be non-copyable.

The header needs the FileTools include, plus the new members _streamed, _checksumStreamed, _holdStatus and _heldStatus. Its class comment should describe when the checksum is streamed and when it is read from the file. _checksumStreamed has to be reset alongside _checksum in Verify. The test fixture's Run should also stop the downloader after it settles, since the task may still log afterwards.

The test should use a body larger than the writer's buffers. It should walk every road to a whole file: fresh, resume with a damaged tail, range ignored, stop then resume, and interrupted then resumed, both plain and chunked. On each road, the reported checksum must equal the file's MD5 and ChecksumStreamed() must be true. After Stop(true), the status should be Stopped and the file size positive.